Several world commands lack tests, and some may be misbehaving. Starting a game should run the system actor's script bound to the start event only after the player exists. A start or skip-frame-time command should keep a long pause from showing up as the next frame's time. Resource commands that take an item by name should find it regardless of case, respect the class, collect deferred loads (repeats included), and ignore unknown names. Texture movies should play only for texture items. Saving a capture must never write outside the base folder, whatever separators or ".." the name contains.

The world command tests cover serving each command and handing it to the base handler, plus the time, settings and capture sizes. They do not cover what start game does with scripts, how it interacts with the frame timer, the resource commands that take an item by name, or where a capture save is allowed to write. I want each of those behaviours fixed by a test, and any handler that fails one brought in line.

For start game, the order matters most. A script bound to kCmdStartGame on the system actor may rely on the player already existing. So the test puts a script record on system, installs a spying ScriptRunner through InstallScriptRunner, and from inside the run looks up "MASTERPLAYER" with FindActorByName. It then puts the previous runner back. It should see exactly one run of that script and the player present. For frame time, I replace the clock with one whose millisecond tick the test sets and recreate the frame timer on it. After each of kCmdSkipFrameTime and kCmdStartGame I advance 5000 ms, send the command, then advance 100 ms. The next GetDeltaTime must be 0.1, not the whole pause. The test destroys the timer at the end so other tests get the normal one.

Resource commands need a library under the test's control. Rather than depend on whatever library the process has, I add a fixture helper to the shared world command fixture. It builds a small library in memory with a material "wall" and a texture "film", swaps it in with ReplaceLibraryForTests, and records material loader calls as "load wall" or "release wall". The destructor restores the previous library and loader. The name payload is 128 bytes and is followed by a 4-byte class, with -1 for "any". The invalidate command must match "WALL" against "wall" and must skip an item whose class differs from the one given. The load and unload commands act at once. With deferred loads switched on, a load goes into system->deferredLoads instead. Repeats stay in that list and unknown names never enter it. Play and stop go through the textureMovie hook, but only for a texture item; a material or a missing name does nothing.

A companion level-load test drives the deferred list through a real load. An actor asks for "wall" and "none" eight times each during the load, and afterwards there should be eight "load wall" calls and an empty list. That same path makes the loading screen draw. Its renderer currently ignores rects and texts, and I have it forward them to the library's QueueRect and QueueText, with rects passed on only when the item is a material. The frame count the level-load test expects relies on how many loading frames are presented.

The capture save test uses a temporary base folder with an inner/shots directory and sets system->baseFolder to inner. It first captures a small image so there is something to write. It then sends names that climb out: "..\\out.tga", "shots/../../out.tga", "..", and "shots\\..\\..\\x". Both separators have to count, and ".." must be judged after the name is split, not by a plain prefix check. Neither the temporary folder nor inner may gain an entry. After that, "shots\\a.tga" has to land in shots. A leading separator, as in "\\b.tga", has to mean inside the base folder, not the drive root, so b.tga ends up beside shots.

These tests need extra headers: functional and memory, the temp folder support, the script runner, library item, clock source and timer. The fixture header gains the library helper declaration, so the level-load tests can share it.